With more than one Vt520 attached, the tool cannot say which unit it means. When a unit comes back from its reset after request 4, or after an unplug and replug, it has a new address. The device object then reconnects to whichever unit sorts first by bus and address, and that may be a neighbour. We want a device to be addressed by its physical port path, which stays the same across re-enumeration. We also need to be able to run the simulator with several units, each with its own serial and its own state folder, so that this can be tested.

Today the connect path walks libusb's device list sorted by bus number and then by address. It opens the first device whose vendor and product ids match. That works with one unit. With two or more, the choice depends on the address order. A unit that goes back to the bus gets the next address after the last one given out on its bus, so after request 4 it can land behind a neighbour, and the object quietly talks to the wrong unit. An address is not a stable identity. A serial is stable, but reading it means opening the device. The port path the host assigns ("bus-port.port…", as Linux names it) is stable and needs no open.

My plan is to derive a port path string from libusb_get_bus_number and libusb_get_port_numbers. I'll make that a static helper, UsbDevice::portPathOf, so the tests can check it directly. A device object can be pinned to a path, and connectPrivate then skips any match at another port. The sort moves into a shared helper because listing all matches needs the same ordering. The simulator has to model this properly. Each device gets a port path that survives unplug, replug and reset, and a new address on return. libusb_get_port_number and libusb_get_port_numbers must answer from the path, including LIBUSB_ERROR_OVERFLOW when the caller's buffer is too short. For multiple units, VT520_SIM_UNITS=N puts N units behind a hub at root port 1. Unit k sits at 1-1.k with serial 261100042 + k - 1, and its state goes in VT520_SIM_STATE/unitk.

There are some edge cases. A root hub has no port numbers, so its path needs a fallback suffix. portPathOf needs a buffer big enough for any depth libusb can report. The environment variables must be restored after a test's resetToDefault so they don't leak into later tests. I'm not sure how qputenv to an empty string interacts with the simulator's "is VT520_SIM_STATE set" check. That still needs a look against the code that reads it.

In this file I add two tests. The first is a data-driven one: a second unit is added at 1-1.4, and it returns to the bus either through request 4 from an object pinned to 1-1.4 or through unplug and replug. Either way it must have a new address, different from the other unit's. It must still be the device the simulator finds at 1-1.4, and it must also be the one found at bus 1 and its new address. Seen through real libusb calls, it must report ports {1, 4}, port number 4, overflow for a one-entry buffer, and "1-1.4" from portPathOf. Running both ways of returning to the bus shows the simulator treats them the same.

The second test sets VT520_SIM_UNITS=3 with a temporary state folder and resets the bus. It checks that there are three units, each with the expected port path, serial and unitk folder, and that each folder's device.ini records that unit's serial. That shows every unit really persists to its own folder rather than sharing one.